The error paths of the atomic file writer are hard to test today. To see how it behaves when the disk fills up partway through a write, or when the target can't be opened or the final commit fails, someone has to provoke a real full disk, a permission problem or an I/O error. We want tests to be able to plan such a failure at open, at write or at commit. Each failure should then go through the same reporting the real one would, with the system's own error text.

AtomicFileWrite has three stages that can fail. open() rejects non-regular files and then opens file_ unbuffered. write() loops over file_.write until all bytes are taken and fails on any non-positive return. commit() flushes, checks the error state and calls file_.commit(). Each failure goes through fail() with a message. None of these branches can be reached on demand, so the messages and the cleanup after a partial write stay untested unless the machine really runs out of space.

I'll consult a test-installed plan object through PlannedWriteFailure::current(), which is probably a scoped or thread-local hook living in its own file that still has to be written. When no plan is installed, every path behaves as before. I'm putting the checks inside the writer instead of wrapping QFile, because the write loop already handles short writes. Letting the plan cap each chunk with bytesAllowed(left) exercises that loop for real, since part of the bytes land and then a zero ends the write. An allowed count of zero maps to ENOSPC. A planned open failure maps to EACCES, and a planned commit failure maps to EIO. I read the text through qt_error_string so the messages match what the system would report. I need cerrno for the constants.

The open check comes after the plain-file test, so that rejection still wins. The commit check comes after a successful flush, so that bytes already written exist but the rename never happens. Tests should confirm three things. First, a partial write leaves the old target untouched. Second, the fail() message equals the system's string for each errno. Third, having no plan changes nothing.